When the window is scaled by a non-integer factor, a bitmap that moves across it keeps throwing away its scaled copy and building a new one. With a scale such as 1.325, a ten-pixel bitmap comes out 13 or 14 pixels wide depending on where its edges fall, so the width flips back and forth as it moves. Every flip means a fresh resampled copy. A moving sprite should instead settle on the small number of copies it needs, here two, one per width, and reuse them. That would avoid repeated smoothing work and the churn of objects on every frame.

Today OBitmap holds a single ScaledCopy. GetScaledCopy returns it only if its rounded width and height match the request within less than one pixel. Otherwise it calls DropScaledCopy, destroys that copy, and builds a new blank bitmap at the requested size, resampling into it. That works when the target size is stable. At an uneven scale factor, though, the rounded extent of a moving bitmap alternates between two values as its position changes. The one cached copy is therefore wrong on every other frame and gets rebuilt each time.

My fix is to keep a second cached copy, OtherScaledCopy, and treat the pair as a tiny most-recent cache. If ScaledCopy fits, return it. If the other one fits, swap the two so the current one is always in ScaledCopy, and return it. If neither fits, destroy the older copy, move ScaledCopy into the other slot, and build the new copy into ScaledCopy. I considered a general map keyed by size, but the alternation is between two neighbouring sizes. Two slots cover it without unbounded growth, and callers and tests that read ScaledCopy still see the copy in use.

The bookkeeping has to follow the second slot everywhere the first one appears. The destroy logic moves into a DropCopy helper that takes the slot by reference, clears it, clears the copy's ScaledFrom, and destroys it. DropScaledCopy then drops both slots. Release must also clear the owner's OtherScaledCopy when this bitmap is that copy, not only ScaledCopy, or the owner would keep a dangling pointer. SetTransparency must pass the level on to both copies, so a cached copy that gets swapped back in does not show a stale transparency. When there is no Window, the early return still hands back only ScaledCopy. That is fine, because the current copy is the one that matters.

The test scales the window to 106 by 80 so ten pixels become 13.25 units. It moves a bitmap through twelve x positions, redraws each time, and records the ScaledCopy pointers and widths. It should see widths of exactly 13 and 14, and exactly two distinct copy objects, showing that each width is built once and then reused.